The build ("edit") menu tells a new player nothing when they have no maps: the list just shows "---". It should instead say that there are no maps yet and point to the New button at the top right, so the first map is easy to start. Escape in this screen also misbehaves. With the delete-confirmation dialog open, one press leaves for the main menu at once. Escape should first close the dialog and keep the player on the build menu, and only a second press should go back to the main menu.

Today the build menu shows a bare "---" when the player has no maps. That is true both on first entry and after deleting the last map, when _menu_total drops to 0. Escape sends the game straight to STATE_MENU_MAIN even when the delete dialog is up. Nothing is deleted, because the three levels with a null q are still there, but the dialog is never closed as a step of its own. The helper that draws the empty-list screen takes a single line of text. I plan to let it take several lines, a first line in font2 and the rest in font1, plus an optional button. That lets the screen say "You have no maps yet" and "Press New, at the top right, to build your first map." while still offering MENU_EDIT_NEW.

For Escape, I want the key handler to check for an open dialog first. If one is open, it closes it and stays in STATE_MENU_EDIT. Otherwise it leaves as before. Making the dialog close itself on every key would be broader than needed. Putting the check in the edit menu's escape path keeps the other menus unchanged.

The tests should pin down several things. After deleting every map, the screen shows the New hint and there are no MENU_DELETE, MENU_EDIT or MENU_PLAY buttons, only MENU_EDIT_NEW. The first Escape keeps STATE_MENU_EDIT, removes the "dialog" widget and keeps all three maps. A second Escape reaches STATE_MENU_MAIN. The first visit to an empty build menu shows "You have no maps yet". I'll rename the escape test so its name says it now cancels the dialog first.